Respawning a player does nothing today: the respawn entry point is an empty stub, so after a join every player stays dead and a spectator, and the local player cannot play. Respawn should bring the local player back whole at a spawn point: alive, not a spectator, full health and energy, standing still, aiming and idle, with every weapon reloaded and the camera moved to them. Remote players should go to a spawn point too, except one not yet seen alive, which should stay a spectator parked out of the way. Invalid player indices must be ignored.

Right now the respawn routine is defined as an empty body next to the other stubbed player and game-rule functions, so any call to it is a no-op. The visible effect shows up in the multi-peer join test: after a join every player is still present, dead and a spectator, and the host's local player counts as a spectator. That is the behaviour I want to replace. I drop the stub and write a real respawn that takes a player index and does nothing when the index is out of range.

For a player in range I pick a spawn point for its side; with no map loaded every spawn point is the origin, which makes a test easy to reason about. A remote player that is still a spectator has not been seen alive, so I keep it a spectator and park it far away at (4096, 4096, 4096) instead of placing it where it could block a spawn. Any other remote player is placed at the spawn point and marked not dead. The local player gets the full reset: dead and spectator cleared, health 100, any pending action cleared, velocity zeroed, position set to the spawn, the move camera moved to that position, the upper action set to "aim" and the lower sequence to "idle1", the energy meter back to 100, and ammo refilled to each weapon's shot count (`tirs`), both for the carried weapon model and for every entry in `weaponModels`.

The unit test should pin each of these, plus the -1 and past-the-end indices being ignored and `localPlayerIsSpectator()` turning false. The join test must change with it: after the join the local player is alive and in play, other players are alive but still spectators until their first state arrives, and the host is no longer a spectator.